Opening help by context number is handled in several places, and they don't behave the same. The main menu's F1 handler and its Help Topics, Technical Support and Source Code items go through a menu-local helper that shows "Help is not installed." when help can't be opened. Each form's Help button calls the help service directly, so it probably fails with no message. All help requests should go through one shared path, so the app responds the same way from every menu item and every form.

Today the main menu module has its own helper, showHelpContext. It calls helpService().showContext(context), and when that returns false it posts "Help is not installed." through ui::showMessage. The F1 event filter uses it when the active menu action has a help context above zero. The Help Topics (0), Technical Support (510) and Source Code (520) items use it too. Forms such as the company, vendor, tax, bank, warehouse and item type dialogs skip the helper and call helpService().showContext directly with their own numbers. That is where the behaviour splits.

I'll move help display into the shared UI layer as ui::showHelp, declared in platform/ui/Help.h. The menu and every form will call that one function. I considered letting the forms call the menu's showHelpContext instead, but that would make dialog code depend on the shell module for something that isn't about menus. Once the shell's own callers switch over, I'll delete showHelpContext. Its declaration in the header probably has to go as well, and I need to check that nothing else still calls it. The "not installed" message should probably move into ui::showHelp so menu callers don't lose it. I'll confirm that when I write the new function.

The F1 filter keeps its guard: it asks for help only when helpContextOf returns a context above zero, and it still consumes the key press whenever a menu has an active action. For tests, I want every entry point to pass its context number through unchanged: 0, 510, 520, and each form's own number. A failed help lookup should show the same message no matter where the request came from.